The end-to-end test that saves two albums and processes them with copy mode assumes forward slashes everywhere. On Windows, paths use backslashes, so the test's expected paths, its skip of the run's journal folder, and its check for the renamed picture all fail. The test should pass on Windows as well as on Unix, still checking exactly the same things.

Today the test builds each expected file path by gluing the album's target folder and the picture's file name together with a literal "/". It then walks the target with recursive_directory_iterator and keys what it finds by item.path().string(). On Windows that string uses backslashes, so the two maps never match. The journal skip has the same problem: it searches for "/.lumora/", which a Windows path never contains. The search for "/Harbour at dawn [" in the renamed-picture check fails for the same reason. The fault is in the test's assumptions, not in the product.

For the expected keys I'll use joinPath, so they are built the way the product builds paths. I won't hard-code a separator. For the journal, a substring test is fragile, so I'll take the first component of the path relative to target and compare it with ".lumora". That needs no separator at all, and it skips only the top-level journal folder, not a folder that merely has the name deeper down. The renamed check prepends kPathSeparator, so it still pins that the name starts a path component. The test should keep asserting the same counts, the same bytes and the one custom name. Other tests probably have similar "/" literals, and those need fixing too.